Two things make the command-line tool report success when it should not. Output written to standard output is never checked: with a full disk, a closed pipe or a stdout the caller left closed, the run still exits 0 over a short or empty file. A closed descriptor 0–2 can also be taken by a file the program opens later, so terminal output lands in it. Separately, `debug-download --fonts` accepts any numbers up to 65535, while the debug window's font page refuses numbers past 19 and fonts larger than one flash block. The tool should refuse the same fonts, with the window's texts.

Today `out()` is a QTextStream on the C `stdout`, and nothing looks at whether the bytes arrived, so a failed write still ends the run with status 0. I want standard output to go straight to descriptor 1 through a small device that records the errno of the first failed write. A closing step then flushes, checks that error and the stream status, and closes a duplicate of descriptor 1. It closes a duplicate because some file systems only report a failed write at close, and descriptor 1 has to stay taken until the process ends. A step run first gives any closed descriptor 0–2 /dev/null. If it was stdout, output written there must still count as failed rather than vanish. A non-blocking stdout needs EAGAIN handled by polling, not treated as a failure. main probably has to call both steps, and that still needs a look.

For fonts, `firstFontNumber` only checks that every number fits 0..65535. The debug window's font page allows less: numbers end at 19, one font holds one flash block at most, and very long paths, missing, unreadable or empty files are refused. I'd rather build the `DebugFont` list with the font page's own rules from link/UserFontList than copy its limits into the CLI. That way both refuse the same fonts and print the same texts. The check reads only file sizes, and `checkFontFiles` then works on that list.

Tests should cover --first 19 with two fonts, a font over one block, non-digit --first as a usage error, and output to /dev/full or a closed stdout exiting non-zero.